The qxrun --help text does not say what the exit status means, and its --module line only says "instead of the registry". Scripts and CI wrappers cannot tell a bad command line from a bad script, a read fault, a write fault, a load failure, a streaming failure or an interrupt. The help should list every exit code with its meaning, and it should say which module qxrun uses when --module is not given.

HelpText() returns one concatenated string. At present it ends after the pointer to docs/qxrun.md, and it describes --module only as loading the filter "instead of the registry". The default module is probably libqxfilter.so built alongside qxrun, falling back to the registry's, and the help never says so. The exit statuses exist only in the code: 1 for the command line, 2 for script lines, 3 for input, 4 for output or snapshot, 5 for module load or filter creation, 6 for connect or streaming, and 130 for an interrupt. A user has to read the source to interpret a failure. I'm adding an "Exit status" section and a two-line --module description aligned to the existing column.

The wording needs to state the partial-work guarantees: code 2 means nothing was run, and codes 3 and 130 keep the frames already processed. I still need to check that the real return paths in main match each of these numbers, and that docs/qxrun.md says the same. A test should compare the help output against the exit codes the run paths actually return, or at least check that each code appears in it.